The test suite hard-codes the exact figures the demo laboratory prints for six exams on two requests, L-1014 and L-1016. It checks the result, normal values and flag in both SI and conventional units, and it checks the reagent values the form maker reads. That ties the tests to the demo's content rather than to behaviour, so any revision of the demo data fails the suite even when reports are correct. The suite should stop pinning those demo figures, and the correction of an earlier demo should still be tested.

Right now `demoFigures_data` builds one row per exam. Each row holds a request id, three SI strings (result, normal values, flag) and three conventional strings. `demoFigures` then reads that exam's row from `Lab_Report_SIUnits`, `Lab_Report_ConventionalUnits` and `Lab_FormMaker_GetResult_ReagentValues` through `rowOf`. It compares the combined columns against si, then conventional, then the first two conventional entries. So the test asserts values such as a creatinine of 88 / 1.00 with a woman's range, and a total cholesterol of 5.9 flagged H against "< 5.20".

Those numbers are a snapshot of the demo laboratory's contents and of the factors and limits chosen for it. They are not rules the views must follow. Once the demo data or its reference limits change, the whole data-driven test has to be rewritten by hand, and it adds little beyond re-reading what was inserted. I could update the rows to new figures, but that keeps the same brittleness. Loosening the comparison would still need someone to pick demo values to compare against. Dropping the test outright is cleaner. Whatever still matters about units and ranges is probably better covered by tests that build their own data, and I still need to check that such coverage exists.

Both the `_data` function and the test body go together, since neither makes sense alone. `rowOf` is still used by the nearby tests, so it stays. `anEarlierDemoIsCorrectedWhereItWasWrong` also stays. It pins behaviour, namely that a wrong earlier demo gets fixed, rather than demo content, and it should keep passing without changes.